The card-reader control file has a private helper in its anonymous namespace that only forwards a UTF-16 string to the shared `toUtf8` conversion. It adds nothing, and it means readers meet two names for one operation. I want the helper gone and every call site in the file to call `toUtf8` directly. This covers the text methods and properties, the photo file stem, and the status message. Behaviour must stay exactly the same, because the script-facing methods and properties return the same strings as today.

Right now the anonymous namespace defines a small function, `utf8`, that takes a `std::u16string` by const reference and returns `toUtf8(text)`. It has no other logic. Every place in the file that turns record text into a `platform::Variant` or a `std::string` goes through it. That includes `addText`, the `field` lambda in `addMembers`, the `ActivityLFrom` and `ActivityLTo` properties, the space-stripped `NameL` method, the `stem` computation in `photoSteps`, and the status text passed to `message` in `getState`.

The wrapper adds nothing, so it is only indirection. A reader has to look up `utf8` to learn that it is `toUtf8` under another name. Having two spellings also invites the two to drift apart later. The simplest fix is to delete the helper and replace each call with `toUtf8`. I'm not keeping it as an alias, or moving it into a header, because the shared function already has the right signature and name. Keeping the wrapper would keep the duplication I want to remove.

For this to be a pure rename, `toUtf8` must accept what each call site passes and must be reachable without the wrapper. The wrapper itself already called `toUtf8` unqualified from inside the anonymous namespace, so the name resolves at file scope. The call sites pass `std::u16string` values, member references from `m_reader.record()`, and the result of `GetStatusText(...)`. `GetStatusText` is probably a `std::u16string` too, since it was passed to the wrapper. If `toUtf8` has overloads for other string types, an argument that used to convert implicitly to `std::u16string` through the wrapper might now bind to a different overload. That is worth a quick look at its declaration.

In `photoSteps` the conditional mixes `std::string("image")` with the converted ID number. Both branches must still be `std::string`, so `toUtf8` has to return `std::string`, as the wrapper's declared return type did. After the replacement, the `field` lambda's `addMethod` call gets longer than the line limit, so it needs rewrapping. Nothing else in this file should reference `utf8` afterwards, and I'll search the file to confirm that.

Since the behaviour is meant to stay identical, the existing tests that read the name, sex, validity dates and status text through the control should keep passing unchanged. A focused test could check that non-ASCII record text, such as Chinese names, comes back from `Name` and `NameL` as the same UTF-8 bytes as before. Another could check that the photo stem built from `idNumber` is unchanged.